The sources no longer match what the project's formatter produces under its current settings, which now allow longer lines. Running the formatter on this file, and on others such as the background-work helper, its tests and the company-profile and local-store code, rewraps many lines. That noise hides real edits in reviews. The code should be left exactly as the formatter writes it, with no change in behaviour.

Right now this file still wraps statements at a narrower width. In `pdvWindowTitle`, the `if` that falls back to the formatted window CNPJ when the company name is empty and the profile is isolated is split over two lines. In the `SorvaneApp` constructor, the `connect` to `PdvThemeChoice::changed` is split the same way, and so is the `runInBackground` call that reads the stored theme. Under the wider limit the `if` and the `connect` each fit on one line, so they should be joined. The `runInBackground` call is different because it takes two lambdas. The formatter ends the first line at the opening parenthesis, then puts `this` and the work lambda on the next line, then the apply lambda. I am not hand-tuning these lines. I am running the formatter over the files so they match the same output as the other reformatted files, including the reworked `if`/`else` inside `runInBackground` itself.

The edge case I care about is meaning. Joining lines must not change any condition, capture or argument order. The theme still starts dark until the stored choice is read, and the window title logic stays as it is. No new behaviour is tested. The existing tests should pass unchanged. A formatter run in check mode over the tree is probably the best way to confirm the files stay in the formatted state.